Menu items and the form pick their actions by raw position in the action table: 0 for exit, 7 for about, and so on. Reordering or inserting an action quietly rewires the wrong items. Code should name actions by their command, so a mistake fails loudly instead of silently.

Today kActions is a fixed array of eight ActionDef entries, each carrying a Command. Callers still reach into it by index. MenuItemDef stores an action index, itemCaption reads kActions[item.action].caption, and the form asks the action manager for action(0) through action(7). Nothing ties index 3 to Paste except the current order of the table. Each ActionDef already records its command, so the natural key is the command itself. I add a constexpr lookup that scans kActions for a matching command and returns a reference to that entry.

If no entry matches, it throws std::logic_error, so I need <stdexcept>. In a constant-evaluated context the throw becomes a compile error, which is the point: constexpr menu tables can't name a missing command. A linear scan over eight entries costs nothing.

Menu items switch to holding a Command. The action manager's action() probably needs a Command overload too; I still need to check that. A test should confirm that every Command maps to exactly one action, and that each menu caption still resolves to the same text as before.